Ogg Vorbis and FLAC files are currently decoded through libsndfile, the same path used for WAV, AIFF, AU and similar formats. That path takes decoded floats for Vorbis, accepts FLAC as if it were any PCM subtype, and relies on libsndfile having been built with those codecs. Vorbis and FLAC should instead be decoded by their own reference libraries, libvorbisfile and libFLAC, much as MP3 already goes to libmpg123. libsndfile would stay responsible for the uncompressed and telephony formats and for Opus. The result should be playback of these common formats that is more dependable and does not depend on how libsndfile happens to be built.

Today every container other than MP3 is mapped to a libsndfile format in sndfile_container. OGG maps to SF_FORMAT_OGG and FLAC maps to SF_FORMAT_FLAC. encoding_matches then checks the subtype libsndfile reports against the encoding the probe guessed, and it lets any PCM subtype through when the probe said FLAC. SF_FORMAT_VORBIS is accepted only when the probe said VORBIS. In read_as, both VORBIS and OPUS are read through ReadAs::FLOAT_TO_SHORT, which converts floats to 16 bits kFloatChunkFrames frames at a time. The file already includes FLAC/stream_decoder.h, so libFLAC is available here.

I want FLAC and Ogg Vorbis to leave libsndfile entirely, the same way MP3 does. sndfile_container will return 0 for FLAC, next to MP3. OGG still has to return SF_FORMAT_OGG, because Opus streams remain with libsndfile. A single OGG container therefore serves two decoders, and the choice has to come from the probed encoding rather than the container. The dispatch that picks a decoder, probably elsewhere in this file, needs checking so that OGG with VORBIS goes to libvorbisfile and OGG with OPUS goes to libsndfile. I will note that on the OGG case.

Once libsndfile no longer handles these codecs, the special cases that served them are dead. The PCM subtypes should match PCM only, the SF_FORMAT_VORBIS case goes from both encoding_matches and read_as, and the float-chunk comment should say it exists for Opus. I could keep the Vorbis branches as a fallback, but then a file might be decoded by either library depending on the path taken. Two decoders for one format is worse than one. The header comment also has to list the new decoders.

A test should pin down several things. A FLAC file whose stream is ordinary PCM must decode through libFLAC. An Ogg Vorbis file and an Ogg Opus file must each decode to the expected frame count and channels. A mismatch, such as libsndfile reporting PCM for a container the probe called FLAC, must no longer be accepted.